The calculator's menu bar can end up keeping keystrokes that should reach the calculator. One known path: the user taps Alt on its own first, which highlights the menu bar, and then opens a menu, either with Alt plus a letter or with the mouse, and closes it with Escape. A digit typed afterwards should land in the calculator, not be swallowed by the bar. This needs fixing, and the existing menu-bar test should also cover this order of events so it cannot come back unnoticed.

The test TheMenuBarNeverKeepsTheCalculatorsKeys walks a table of cases. Each case gives how menus are opened (Alt+letter, mouse, or both alternating), how they are closed (Escape, Alt, or Escape plus one more Escape to leave the bar), and how many of Edit, File and View are opened in turn. After that it checks that a digit reaches the calculator. Every case starts from an idle bar, though. None starts with the bar already highlighted by a lone Alt tap, and that prior state probably changes how Qt's menu bar tracks keyboard focus once a menu closes. So the sequence a user hits is never exercised.

I am adding an optional altTapFirst field to Case, defaulting to false. That keeps all the existing aggregate initialisers valid without touching them, and it is better than adding a new Open enumerator, because the Alt tap happens before any opening method and could be combined with any of them. When the flag is set, I call press(Qt::Key_Alt) after the window is activated and before the loop that opens menus. The SCOPED_TRACE message gains ", after a tap on Alt" so a failure names the case. The two new cases use one menu closed with Escape, once opened with Alt+letter and once with the mouse. That is the smallest setup that reproduces the problem.

What the test must pin down is that the digit still reaches the calculator in both new cases, just as in the others. The behavioural fix itself probably lives in the bar's key or focus handling elsewhere in the project. I still need to check whether a single Escape after an Alt tap should release the bar, or whether it leaves the bar highlighted the way the comment describes for the EscapeLeavingTheBar cases.